The stat server cannot remember that a pupil has finished the adventure. The game now has an ending, and once a pupil reaches it that fact should be stored for the pupil and kept. It must survive later progress saves and the adventure being played again. It must also be readable back, so the game can offer a different menu to pupils who have completed it.

The storage interface stores a pupil's points, map number and class, and returns them in the pupil row. Nothing in it records completion. SetProgress overwrites points and the map number. If I carried completion in SetProgress, every save from an older game that doesn't know the field would reset it. So I'm adding a separate one-way call that only sets the flag to 1 and never clears it. It returns false for an unknown pupil, the same way SetPupilClass does.

The row gets an adventureCompleted field. Only Pupil() fills it; Pupils() can leave it at 0. Both backends need a column that defaults to 0. Existing SQLite and Postgres databases need it added on open, and those pupils start as not completed. The service reads an optional third progress field. Tests should pin down several things:
- the flag starts at 0 and becomes 1;
- the call returns false for an unknown name;
- a later SetProgress leaves the flag alone;
- an old SQLite file gains the column.